Restarting a level when the clock shows 0, before the time-out tick has killed the player, hands out the level's full time again, so a restart dodges the time-out. A restart should keep that 0 so the time-out still lands. A fresh clock should come only once time has run out or the player is already dying.

Today readOptions keeps LevelTime when KeepTime is set and either time is left or RestartFromStart is false. So a passage keeps the clock even at 0, but a restart at 0 always reads the file's Time. A 0, though, is not yet a run-out clock: the time-out leaves -1, and a 0 means the kill comes at the next tick. A restart must tell apart a living player at 0, who keeps the 0, from one who is already dying with none left, who gets the level's time. That needs PlayerDying in the decision as well.

The flags RestartLevel, RestartFromStart and KeepTime only mean something together. I'll fold them into one TRebuild enum with None, Restart and Passage, and put the rule in a constexpr KeepsTheClock(entry, levelTime, dying) in the header so readOptions asks it. StartLevel and the level runner then clear Rebuild instead of the old flags, and the ResetForANewBuild test drops RestartLevel. The reader test should check these cases. Restart at 0 while alive keeps 0. Restart at 0 while dying, and at -1, reads Time. A passage at 0 keeps 0. Restart at 57 keeps 57 even while dying. None and a restart at -3 fall back to the file's Time, or the default when the file has none. Rebuild should stay set after the read.